Every document the CLI produces exists twice. One copy builds a whole in-memory JSON tree: DocumentLoader::Load, Ms3dDocument, and the Visit path that produces a finished model. The other copy streams the same document, with members in name order. Each has to be kept in step with the other by hand, and the tree copy holds an entire model in memory.

I want a single way to produce a document: written as it is made, with the same output as today. The streaming writer should also learn how many elements an array will hold before it starts writing it.

DocumentLoader has two entry points. Load builds an nlohmann::json document. Write streams to a JsonStream. Both go through Visit, which takes two callbacks. For an MS3D file that is not being imported, Visit builds the whole Ms3dDocument tree, adds "formatVersion" and hands the result to onModel. Otherwise it opens or imports the object in the HostSession and calls onObject. Write already handles the unimported MS3D case itself, through msModel, LoadMs3dModel and presumably WriteMs3dDocument, and then returns. So on Write's path, the onModel branch of Visit is never reached. Load is the sole real user of the tree branch.

The problem is the duplication. The member list for a dbo or imported document appears twice, in Load as an initializer list and in Write as Key/Value calls. The ms3d document likewise appears twice, as Ms3dDocument with the Array helper and as WriteMs3dDocument with StreamArray. Any new field has to be added in two places, and the two can drift apart. The tree form also holds every vertex, triangle, group, material and joint at once, which the streaming form avoids.

I am removing Load, Ms3dDocument and the json-returning Array helper. Visit becomes VisitObject, which takes only the object callback, because the unimported-MS3D branch already lives in Write. I also considered keeping Load and building it on a stream that collects into a tree. That would keep a second producer alive, so I would rather change the callers of Load to stream. Those callers are probably the CLI commands and tests, and I still need to look at them.

The stream type changes from JsonStream to DocumentStream, which is declared in support/document_stream.h. BeginArray now takes the element count, and StreamArray passes elements.size(). JsonStream::BeginArray accepts a size_t and ignores it, so the JSON output stays the same. The count matters for formats that write a length ahead of the elements, which is presumably why DocumentStream is an interface. Write keeps the member order it used before: file, formatVersion, kind, object, size, and skippedBlocks only when the input is not ms3d. Write also still calls out.End() on both paths. The header comment for WriteMs3dDocument needs to take over the description that used to sit on Ms3dDocument. SkippedBlocksDocument still returns a json value that is passed to out.Value, so DocumentStream has to keep accepting a json value there. I need to check that.

For tests, I want to pin the bytes Write produces for a dbo file, an imported ms3d and an unimported ms3d against the output from before this change. Any tests that compared Load's tree with Write's output need to become golden-output tests. One more test should cover an empty array, so that BeginArray(0) still prints an empty JSON array.